Painting a sky chart on screen is slow, and it gets much worse when the chart is magnified. The circular clip of the chart is costly for every line, and each line goes to the painter on its own. Each of the thousands of small star discs is drawn as a smoothed ellipse, and restoring the drawing state after every star sets the font again. Panning and zooming should feel immediate. The result must look the same as today: crisp axis lines, smoothed slanted lines with the same end-point rule, the same star discs, and nothing drawn outside the circle. Printing must not change.

`CQtSurface::Line` already encodes the drawing rule. It leaves out the end point by stepping one unit back on an axis line and skips a zero-length line. It draws axis lines crisp. It smooths slanted lines through pixel centres, offset by half a device pixel for a cosmetic pen (0.5 / m_ratio) and by half a unit otherwise. Constellation figures and coordinate grids call it once per segment, so every segment costs a render-hint change and a painter call. When the clip is elliptic, the painter also tests every pixel against the ellipse region. Built at full size, that region grows with the magnified disc, which can be many times the window.

I want a batched entry point, `Lines`, that keeps exactly the rule of `Line`. I'll move the per-segment decision into one helper that both paths use, so the two cannot drift apart. `DrawLines` gathers runs of smoothed and crisp lines and sends each run to the painter in one `drawLines` call. It flushes whenever the kind switches, so the order of overlapping lines is kept. For an elliptic clip I split the segments. A segment whose two ends lie inside the ellipse shrunk by three units is wholly inside, because the ellipse is convex, and the margin covers the pixels its smoothing touches. Those segments go under the bounding rectangle, which cuts nothing more, and then `ApplyClip` puts the ellipse back. The rest are drawn under the ellipse. If the shrunk half-axes are not positive, everything counts as rim. Printers skip all of this.

The ellipse region itself I'll intersect with the part of the device that is visible, mapped back through the inverse world transform. On an image the width is in device pixels, so at a high density the visible rectangle is larger than needed and the region simply stays whole. That is conservative, not wrong. The region is the same for every clip within a paint, and often for the next paint too, so I keep the last one keyed on the ellipse and the visible rectangle.

For stars I'll cache small discs as images: at most 16 units each way, with the brush solid and opaque, and the pen a solid cosmetic hairline in the brush's colour. The world transform must be a plain translation by whole units, opacity 1 and source-over, so the blit lands on the same whole pixels as the smoothed ellipse would. The key is size, colour and device ratio. The cache clears itself at 256 entries to stay bounded. Any other state, and printers, fall back to `drawEllipse`.

`RestoreDevice` sets the font and background on every restore. Most saves only change pen and brush, so I'll compare them first and skip setting them when they are unchanged, since setting a font makes the painter resolve it again.

Elsewhere, the base surface needs a `Segment` type and a virtual `Lines`. Its default should probably loop over `Line`, but that still needs a look for the other surfaces. `DrawFigure` and the grid path should collect their segments and hand them over together, with the grid flushing after each pass. Tests should pin down three things. `Lines` must give the same pixels as repeated `Line` calls, with and without an elliptic clip, including segments near the rim. A cached disc must match a directly drawn ellipse. Names and stars must stay correct after zooming and dragging.